A preconditioner is often built from weights that were first multiplied by a power of two, so that they stay clear of underflow and overflow. Once it is built, nothing records that factor. Callers cannot tell which scale its stored values are at, and cloning it carries no such information. I want the preconditioner to remember the exponent that was applied, and to know whether its values could be brought back to the original scale without loss. I also want a way to get a bit-exact copy at another power-of-four scale, without refactoring. A copy that would lose precision should be refused.

At present `FePreconditioner::clone` has two cases. The additive variant is copied directly, so the copy shares the entries and the buffer pool. The multiplicative variant clones itself, and any error from that is passed on. The class stores only the variant. It has no idea what scale its weights were at. If I add scale state, clone has to copy it, or a clone would quietly forget it. I'll have clone produce the copy the same way as now and then copy across `weight_exponent_`, `restored_exponent_` and `scale_known_`.

Rescaling depends on what power of the weights each stored value carries. The cross tab's `block`, `block_t`, `diag_q` and `diag_r` are sums of weights, and so is the Gramian held by the multiplicative updater; these carry power 1. The solver's `inv_diag` and the approximate factor's `sequence.inv_diag` are inverses, power −1. The dense Cholesky factor carries power 1/2. Partition weights and the approximate factor's column values are ratios and do not change. Because of the square-root term, the exponent has to be even, so I'll reject odd exponents with a check. Multiplying by a power of two is exact as long as every result remains a normal number. Before scaling anything, I'll find the smallest nonzero magnitude and the largest finite magnitude in each group and test both ends with `ldexp`. Zeros and non-finite values map to themselves and are left out of the ranges.

I could instead rebuild the preconditioner from rescaled weights. That would redo the factorization, and the result would be close to the original but probably not bit-identical. Scaling the values where they live is cheap and exact. I can't scale in place, though. Additive copies share their entries, so changing them would also change every clone. The rescaled result needs its own `CrossTab` behind a new `shared_ptr`, a copied `ReducedFactor`, and a fresh `BlockElimSolver` that keeps `eliminate_first`, `n_local` and `n_reduced`. Each new entry gets wrapped with `FeEntry::create` around the same core. Since the sizes are unchanged, a failure there would be an internal error rather than something to return. An additive result is rebuilt with its `n_dofs`, `scratch_max` and reduction. A multiplicative result needs a new `SparseMatrix` holding the scaled Gramian data, and that data can only be read through the updater lock. If the lock is poisoned, I return nullopt rather than guessing.

For recording the exponent, I'll store it and mark the scale as known. Restoring means multiplying by 2^-exponent, so the ranges are tested at the negated exponent. When that test passes, and the exponent is nonzero and within `kMaxRestoredWeightExponent` in magnitude, `restored_exponent_` becomes that exponent. Otherwise it stays 0. I still need to check whether callers can hand this an odd exponent. The root group is tested at `exponent / 2`, and integer division truncates that.

Other pieces have to exist elsewhere. The header needs the three new members and the limit constant. The power-of-two helper header has to provide `scale_by_power_of_two`. `FeMultiplicative` needs a `with_updater` that reports lock poisoning. The solver and factor need accessors for the stored values, plus a constructor that accepts them. All of these need a look to confirm they exist in the form I expect.

Tests should cover the following:
- a clone keeps all three scale fields, for both variants;
- rescaling by e and then by −e gives back bit-identical values, for both the additive and the dense/approximate factor paths;
- rescaling an additive preconditioner leaves the shared source entries unchanged;
- an exponent that would push a value into subnormal or infinite range gives nullopt;
- recording an exponent beyond the limit, or one whose restoration would leave the normal range, keeps `restored_exponent_` at zero.